Drawing the effects is too costly on the software renderer. Every effect quad covers its picture's whole frame, clear border included, so the renderer fills pixels that show nothing. Marks on the floor are also sampled with filtering, although the floor itself is drawn unfiltered. Blood pools are large too. Effects should cost less to draw while looking the same and staying in the same places.

Right now `EffectsAtlas` builds one texture with `setSmooth(true)`, and `Effects::send` always draws with `atlas_.texture()`, so ground marks and air effects share the same filtering. `QuadMesh::add` sizes each quad from the region's width and height, which is the whole picture, so transparent margins get filled. I'll measure each piece's opaque bounds and copy only that part into the sheet. Each region will keep three things: the kept rectangle, its offset inside the picture, and the picture's full size. That way quads are still laid out in whole-picture pixels, origins and rotations stay put, and only the corners move in to the kept part. A fully clear picture still keeps one pixel so packing never sees an empty rectangle. `addStreak` stretches the rectangle between two points, so it only needs the rectangle.

For filtering, I could flip `setSmooth` on one texture before each draw. Instead I'll upload the same sheet twice and give `send` the texture to use: the sharp copy for `drawGround`, where marks lie flat like the floor, and the smooth copy for `drawAir`, where things move and turn. I'll also narrow the blood pool scale from 0.95–1.3 to 0.85–1.15. Other callers of `region()` and the zombie body rectangles probably need a look, since they now get a region, not a plain rectangle. Tests should check that a trimmed quad's corners match the untrimmed layout shifted by the trim, that a clear image keeps one pixel, and that pool scales stay inside the new range.